Several test loops put a googletest EXPECT check as the bare body of an unbraced `if`. The compiler can warn about an ambiguous `else` there, which clutters builds and could block warnings-as-errors. Those checks should build cleanly, with the same test meaning.

In the Login_Guard loop, when `s.Allowed` is false, the test checks that `attempt.Wait_Seconds` is at least `s.Wait` and at most `s.Wait + 2`. It writes `if (!s.Allowed)` twice, each time with a single EXPECT as the unbraced body. EXPECT_GE and EXPECT_LE probably expand to an if/else statement, so the inner `else` looks as if it could attach to the outer `if`, though C++ binds it to the nearest one. That is why compilers probably raise a dangling-else warning here.

I will write the condition once and put a braced block under it holding both checks. That removes the ambiguity and the repeated test. Adding a bare `else` would also silence the warning, but it reads worse. The same pattern appears in the mailer test and the signup input tests, so they get the same bracing. No assertion, bound or message changes, so the tests should keep passing exactly as before. What matters is a clean build.